When a cabinet is selected, its saved Find result and the marking report's cache time are loaded in the background. If the rows are cleared before that load finishes, for example because the user starts a Find straight away, the window drops everything, and the "Отчёт о маркировке" line never shows the report's time for the cabinet. The rows should stay unshown in that case, but the report line should still be filled in. Only choosing another cabinet should discard the whole result.

Today `RestoreFindResult` records `rowsCleared_` and `statusPosts_`, reads and prepares the saved result through `ui::RunThen`, and the continuation returns early if `rows != rowsCleared_`. That one check covers two different situations. In one, the user chose another cabinet, and nothing from the old load belongs on screen. In the other, the rows were cleared by something inside the same cabinet, such as a Find. There the saved rows must not appear over the Find's own rows, but the report's saved-at time still describes this cabinet and should reach `ReportInfo`. Because a single counter stands for both, the second case loses the report text too.

I'll add a `selections_` counter, bumped at the top of `SelectCabinet`, and capture it next to the other two counters. The continuation returns at once when the selection changed. Otherwise it sets the report text and then stops before the rows if `rowsCleared_` moved. I'm not relying on `rowsCleared_` alone to tell a switch from a Find, because both clear rows. A counter tied to the choice itself says exactly what I need. Selecting the same cabinet again also counts as a new choice, which is fine, since that starts a fresh restore.

I still need to check whether a Find's own completion writes `ReportInfo`, and whether a late restore could overwrite that newer text. A test should select a cabinet, click Find before the restore lands, and expect the cached report time to show with no restored rows. Switching cabinets mid-restore should leave the old cabinet's report text unshown.